Case-insensitive search in this file folds Latin-1 text with its own private table. Other places that need to ignore case, such as filters that compare folded text, have no shared way to fold it. They would end up copying the table, and any copy could drift from this one. The search and every other caller should fold Latin-1 letters identically from a single definition.

Today findIn picks a byte map: sameTable when matchCase is set, otherwise a locally defined foldTable. foldTable lowers 'A'..'Z' and the range 0xC0..0xDE except 0xD7, adding 0x20, and leaves every other byte alone. The map then drives both the skip array and the comparison over hay and pat. The fold rule itself is fine. The trouble is that it is hidden in an anonymous namespace, so any code that wants to fold a needle or a field the same way cannot reach it. The shared text utilities header (base/Text.h) now offers latin1FoldTable with exactly the same rule, plus foldLatin1 for whole strings. I drop the local table, include that header, and point findIn at the shared one. sameTable stays local because nothing else needs identity mapping.

Since the rule is identical, the search should behave exactly as before. A test should pin down that 'Ä' (0xC4) matches 'ä' (0xE4), that 0xD7 and 0xDF stay unfolded, and that foldLatin1 agrees with findIn on case-insensitive hits.